In a shared (classroom) folder, the scores file is written so that anyone in the group can rewrite it, while the teacher's own files stay writable only by their owner. Since what the program reads back from that folder should now come only from files nobody but their owner could have changed, the score file is the one exception left. Every file written into a shared folder should be its owner's alone to change from the moment it appears, new or replacing an existing one. A private folder should keep giving files whatever the account's umask allows.

Right now `TextFile::writeBytes` takes a `FolderRoles::FileRole` and passes it to `permissionsFor`. In a folder that `isShared` reports as shared, `permissionsFor` adds owner read and write. For `FileRole::Scores` it then strips write-other and adds group read and write. For any other role it strips both group and other write. In a private folder it returns the current permissions untouched. So the same shared folder ends up holding the teacher's files locked to the owner and a scores file the whole group can write.

The reading side is moving to trust only files their owner alone could have written. `readText` and `LineReader` now open through `SafeOpen::forReading` with the teacher as owner, and a hashed password line is no longer accepted from a file others may write. A group-writable score file probably sits badly with those readers. Tightening just the `Scores` branch would leave a role parameter that changes nothing, so I'd rather drop the role from `permissionsFor` and `writeBytes` altogether. Every shared-folder write then gets owner-only write, and the signature stops suggesting a per-role choice. Each caller that passes a role has to lose that argument. Whether the `FileRole` enum is still used anywhere else needs a look.

The test keeps its open umask, so that the private-folder case really shows what the account gives. Its table loses the role column and keeps three cases:
- A shared folder with a new file: no group or other write.
- A shared folder with an existing file: the same, so a replaced file doesn't inherit looser bits.
- A private folder with a new file: both group and other write, from the umask.

Every case still checks owner write and that the contents read back as "new". The failure messages print the folder mode and the existing flag instead of the role.